Saving to a path that is a symbolic link currently replaces the link with a regular file. The link should stay a link, and the new content should land in the file it points to, just as a plain overwrite would behave. Errors should still name the path the user gave.

Today the SafeFileWriter constructor creates the temp file beside fileName_. Commit then renames it onto fileName_. rename replaces whatever directory entry has that name, so a symlink gets swapped for a regular file and the real target is never touched. I want to resolve the link once, in the constructor, when the file exists and std::filesystem::is_symlink says it is a link. std::filesystem::canonical follows chains and relative link targets, so I use it rather than a one-level readlink. I keep the result in a new targetName_ member and build tempName_ from the target's directory. That keeps the temp file next to the real file, so the rename stays within one directory. I don't truncate in place instead, because that would lose the all-or-nothing replace this class exists for.

fileName_ stays the name used in EFCreateError, and the header needs the new member. The W_OK access check already follows the link. Both calls use an ignored error_code. How failures behave there, including a dangling link and what exists reports for it, still needs a look. A test should point a link at a file in another directory, then commit. It should check that the link survives, the target holds the new bytes, and no temp file is left in either directory.